The fuzz harness that feeds arbitrary input to the simulated PC's platform readers writes that input as machine.ini and registry.ini. It exercises the device, adapter and registry readers, but it never touches the power side. The simulated power manager now models a battery and keeps the scheme's settings both as written and as in effect. None of that sees malformed input. I want the fuzzer to read the battery and apply the balanced scheme on the same fuzzed machine text, checking two things: the charge stays within 0–100 whenever a battery is reported, and applying the scheme puts written settings into effect.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes as machine.ini and registry.ini, maps the first line as a path, and then runs ReadDevicesAndAdapters and ReadRegistry. The power manager of the simulated PC reads its own sections from the same machine.ini. By its tests these include the [Power] settings, a [PowerInEffect] copy, [Battery] with Present, Charge and Mains, and faults such as Battery=fail and PowerSetActiveScheme=fail. So the fuzzed text already reaches those sections, but nothing calls the code that parses them. I'll add a ReadAndApplyPower(text) step after ReadRegistry and update the header comment so it lists the power scheme and battery.

The battery invariant is simple. ReadBatteryState returns None, Unknown or Present, and only Present carries a meaningful percent, so I check 0 ≤ percent ≤ 100 only in that case. The tests show a charge out of range or unparsable reads as Unknown, and a fault does too. The scheme invariant needs care with faults and missing keys. I'll apply the balanced scheme GUID and compare only when ApplyPowerScheme succeeds and sim::ReadSchemeValue finds the USB selective-suspend AC value. After applying, I re-read sim::MachineText(). I assert SettingInEffect equals the written value only if the [Power] key for that setting is actually present. A missing setting probably reads as a default, and the in-effect copy may not exist, so I won't claim equality there. I'll also call sim::IdleSleepSeconds(text) so its parsing gets fuzzed too, with no check on its result.

This needs platform/power.h and sim/pc/power_manager.h included. The GUIDs are spelled out locally rather than shared, because the harness only needs one setting to probe. If ReadSchemeValue or SettingInEffect change signature, the harness must follow.